The list tests of the lite player step through a list and handle a missing entry, but nothing covers the shuffle and repeat transport buttons. We want an end-to-end test that pins down how they behave on a list of four songs. With shuffle on, "next" plays every entry once in a round before any repeats. Repeat only changes how its button looks: a song that ends is not played again by itself. Without this test, a change to shuffle order or to repeat could break playback quietly.

The list tests today build a list with `player_run::List`, drive the player with timed taps at `Transport` buttons, and read back what was played, for example the note-on writes starting with "90 ". None of them touches `Button::kShuffle` or `Button::kRepeat`. I want one test that covers both: shuffle picks an order without repeats inside a round, and repeat is only visual, so it never starts a song again.

I build four songs, a.mid to d.mid. Each gets its own note (0x40 plus its index) and is one note long, so every song start shows as exactly one note-on. The script takes a screenshot before and after tapping repeat, then taps shuffle, taps next four times at 700 ms steps, and closes. That gives five songs played: the first plus four nexts. I check that the first one is "1.a". Then I sort the first four titles and compare them to the full set, which proves that each entry played once in the round. I deliberately do not check the fifth title, because a new round may start anywhere. Counting `lite_run::Starting(result, "90 ")` at exactly five confirms that nothing replayed on its own, even though repeat is lit.

For the look of the button, comparing whole screenshots would be fragile, since the title scrolls and the time moves. So I compare only a 17 by 17 square of pixels around the repeat button's center and require at least one pixel to differ. That keeps the check tolerant of small offsets in the skin while staying local to the button. For this I need the `screenshot.h` header for `screenshot::Read` and `Shot::At`, and `<algorithm>` for `std::sort`.

The timings need care. Shuffle has to be on before the first next, and the last next, at 4100 ms, has to finish before close at 5200. I also need to check that `SongTitles` reports the titles as "index.name" the way I expect, probably following the numbering the other list tests use.